The test sources are not formatted consistently. One-line function bodies, include order, aligned trailing comments and wrapping all drift from file to file. I want the test support code and the tests reformatted to one house style, with no change in behaviour, so future diffs stay clean.

TempDir's constructor and its one-line accessors path(), file() and exists() currently sit on single lines, with the body inside braces on the same line. Its longer members, write() and read(), already put braces on their own lines. The same mix appears in the neighbouring test files. Some have PrintTo and small structs on one line. Some have comments padded into columns. Includes are ordered inconsistently, and lines are wrapped in different ways. The cause is simply that no single formatting rule has been applied across the tree.

I'll bring every function body outside a class definition onto its own lines with the braces on separate lines, and put the constructor's initializer list on its own line. Doing this by hand for one file would leave the others inconsistent, so I'll run the formatter over the test sources as a whole. That means the TextTable, printer and benchmark tests change alongside TempDir. The return values must stay exactly the same: path() still appends '/', file() still joins path() and relative, and exists() still uses QFileInfo::exists. Nothing new needs testing. The existing test suite should just compile and pass unchanged.